When the program-level check fails at startup, a batch or console user gets no explanation on standard error. The check only shows a message box, and only when messages are shown. The run should print one line saying why the level check did not pass for the current folder, so unattended runs can be diagnosed.

Today CheckProgramLevel reads the working folder through platform::win::_getcwd and clears it when it does not fit the 261-byte buffer. It computes ProgramLevelCode and shows the matching message from kMessages only when showMessages is set. Nothing textual comes back to the caller, so LinkApp cannot report the reason on the console. I want a companion function, ProgramLevelReport, that takes the program name and returns one line, or an empty string when the code is 0 (the check passes). The line is built by ProgramLevelLine from FailureLines.h, using the code, the level file path from ProgramLevelFilePath and whether that file exists. That lets the line tell a missing file apart from a wrong level.

To keep both paths consistent, I pull the folder lookup and truncation into an anonymous-namespace CurrentFolder and use it from both functions, so CheckProgramLevel behaves as before. The caller in InitInstance picks ProgramFolderLine when m_programPath is empty and the drive map reports a folder problem. A test should pin down the empty result for a passing level, and the code and existence flag carried for a missing file, a low level and an over-long folder.